Posting-page smilies are read only from phpBB's smiley box, so a board such as SMF 2.1 or MyBB, whose editor lists its smilies elsewhere, ends up with none. Each board kind should supply the smilies its own posting page offers, and phpBB should behave as it does now.

Today ScanPostingPage calls a file-local Smilies that looks only inside the "smiley-box" element and keeps an image only if its alt code passes the code check and it has a src. That fits phpBB. An SMF 2.1 editor puts its smileys in the sceditor toolbar, and MyBB builds clickable smilies with onclick handlers, so both come back empty. I'm adding a virtual PostingPageSmilies on Board. The base implementation in this file forwards to the phpBB reader, which I'm making public as SmileyBoxSmilies. That way phpBB and other kinds keep their current behaviour, and SMF and MyBB override it.

The code check moves out into IsSmileyCode so every reader applies the same rule. When no kind is recognised, ScanPostingPage falls back to Boards::Classic(). That fallback probably returns the Board default, but it needs a look. A test should check that a phpBB page still yields the same smilies as before.